Four places in the platform code each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. They differ on whether an interrupted write is retried and on whether a zero-byte write counts as failure. I want one shared behaviour for this, so module loading, downloads, atomic file writes and the rotating log all handle short and interrupted writes the same way.

In this file, `WriteAll` takes a `const unsigned char*` and a `std::size_t`. It retries on `EINTR`, treats any other negative or zero return as failure, and advances through short writes. `OpenFromMemoryFile` and `OpenFromTemporaryFile` use it to put the embedded module's bytes into a descriptor before `dlopen`. The other copies disagree. The download one takes a `qint64` size. The file-system one retries `EINTR` but does not treat a zero return as failure, so it could spin. The log one uses a `string_view` and does not retry `EINTR` at all. It is drift that gets worse with every edit. I will move one version into a shared `posix::WriteAll` in `platform/posix_io.h` and delete the local copies.

The shared helper should keep this file's rules: retry on `EINTR`, fail on zero, and leave `errno` as the failing write set it. The download path reads `errno` right after a failure, and `AtomicWriteFile` captures it after the call, so both depend on that. The helper has to accept both `unsigned char` and `char` buffers, so it probably takes a `void` pointer and a `size_t`. That means the Qt caller casts `data.size()` to `size_t`, and the log passes `data()` and `size()` instead of a view. Tests should cover a short-write sequence, an `EINTR` retry, a zero return giving false, and `errno` surviving a failure.